When the clerk is typing into a bill's grid cell and the grid scrolls that cell out of sight, the open input is put aside as if nothing were open. What was typed is then never committed when focus moves on, so it is silently lost. The typed value should be kept with its cell and committed by whatever way out comes next. If it fails its checks, the clerk should be taken back to the cell to fix it.

Today SaveInput2Form treats any input whose Left() is below zero as parked and returns true. That is the same outcome as having no input, a hidden window, or a bill the window does not edit. Scrolling the grid moves the open cell input to the park position, so after a scroll that input looks parked and nothing is committed. I want to rely on InputIsParked(), which will no longer count a grid cell input the scroll held off the sheet. Then SaveInput2Form commits it like a visible one and DataValid_LostFocus checks it. A separate flag records the scroll, because Left() alone cannot tell a scrolled-away input from one put away on purpose.

In SaveInput2Form I clear the flag on the early return and on a successful commit. On failure, the existing putBack and message still run. If the input is held off the sheet, I then bring it back over its cell with the focus, scrolling the grid if needed, so the clerk can see what to correct. BringBackHeldInput can throw, so it runs quietly. A test should scroll an edited cell away, move focus, and check the value lands in that cell. A second case should scroll away an invalid value and check that the cell is shown again with the input focused.